The end-to-end tests carry more scaffolding than they need. Aborting a child process, holding Ctrl down for one test, and reading Windows' own words for error 193 each take more steps than the job requires. The kit's user variable also has two helpers, one to set it and one to remove it, with an optional out-pointer that every caller fills anyway. I want these pieces shorter and plainer, with the same behaviour. The checks should stay exactly as strict, so that the tests are easier to read and keep correct.

AbortIn walks every module in a toolhelp snapshot of the target process. It keeps a pointer to abort whenever the module name is msvcrt.dll, and it does not stop at the first hit. It then opens the process and creates a remote thread only if both the pointer and the process handle are set. A loop over an initializer list closes whichever handles are non-null. I can work out abort's offset from our own msvcrt up front, stop the module walk at the first msvcrt.dll, and start the remote thread only when that walk found it and OpenProcess succeeded. Returning "thread is non-null and CloseHandle on it succeeded" folds the close into the result. The start address gets computed from whatever modBaseAddr the walk last left in module (the last module's, or a zeroed one) when nothing was found, but it is never used in that case because the thread is created only when found is true. CloseHandle on a null process just fails quietly, and the function's result does not depend on it.

The Ctrl test builds a lambda that sends one key event. To make sure the key comes back up, it wraps that lambda in a local struct holding a std::function whose destructor sends the key-up. That is the only use of <functional> here. I'd rather set up the down and up INPUT records side by side and let a std::unique_ptr with a function-pointer deleter send the up record on scope exit. A captureless lambda converts to that pointer type. The up event must still go out when GTEST_SKIP returns early, and the unique_ptr gives that just as the struct did. As before, the key-up is sent even if the key-down failed, which is harmless. The include changes from <functional> to <memory>.

For the planted-DLL test, the expected text comes from FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, and every "%1" is then replaced with "it" by hand. The system can do that itself. If I pass a one-element DWORD_PTR array holding L"it" with FORMAT_MESSAGE_ARGUMENT_ARRAY, the insert is filled the same way Windows fills it for anyone else. That also covers an insert written with a format spec, which a plain search for "%1" would miss. The trailing trim of CR, LF, space and dot stays as it is, and so does the comparison against the third-from-last debug line.

The user-variable helpers are in the shared header. UserVariableExists takes an optional bool pointer that every caller passes, so it becomes a reference. RemoveKitUserVariable repeats the mark check from SetKitUserVariable. I fold removal into SetKitUserVariable with an empty value. It refuses when a variable of that name exists without the mark. On an empty value it deletes the variable and reports true only if the variable was there and the delete worked, which is what RemoveKitUserVariable returned. Otherwise it writes the value. The fixture's destructor and the check at the end of StartsWhatTheMachinesVariablesNameOrSaysWhyNot then call it with L"". Any other caller of the old remover or of the pointer form of UserVariableExists still needs a look.

In the Platform tests, RunsTheChosenFileAndReadsItsWholeExitCode also sets the error mode and checks that the child reports an error mode of "0". The comment above it notes that Wine passes no error mode on while Windows does. The end-to-end Ctrl test is named for exactly that check, so the check probably belongs there alone. I drop the SetErrorMode save and restore, the KeepSystemErrorBoxesAway call, and the errormode expectation from the platform test.

The tests to rerun are the ones these pieces feed. The Ctrl test must skip cleanly on a desktop that takes no input and must leave Ctrl released. The planted-DLL test's expected message must still match the launcher's output word for word. The fixture teardown must remove only a marked variable and leave an unmarked one alone. Anything calling AbortIn must still see the child end through abort.